Each data-driven test builds its rows with its own local helper lambda. The copies differ in their parameters, their defaults and how they turn C strings into text. Some use Latin-1 and some UTF-8, which matters because the source strings contain accented Spanish. Test tables should all be written one way, with text read as UTF-8 everywhere, so that adding a row or a column does not mean editing a per-test helper. This bad-database table should use the shared approach, and its rows should keep their current meaning.

Right now startUpWithABadDatabase_data defines a lambda `row` with fixed parameter types: a name, an int `keep`, a QByteArray `tail`, a C string `sql` converted with QString::fromLatin1, a bool and a QString. Because the parameter types are fixed, the rows can pass `{}` for an empty tail and a bare string literal for the text tail, and both become QByteArray. The other test files carry near copies of the same lambda, some converting with fromLatin1 and some with fromUtf8. That duplication is what I want to remove, so every table gets one `row` from the shared test header.

The shared helper is a variadic template. It folds each column into QTest::newRow, and any C string becomes a QString read as UTF-8. A variadic template is better than keeping per-file lambdas because it fits any column layout. It costs two things here. First, a braced `{}` cannot be deduced, so every empty tail must be written as an explicit QByteArray(). Second, the "text" row's literal would become a QString, which does not match the QByteArray column that QTest declared. That literal must be wrapped in QByteArray explicitly. The empty `told` literals still become QString, which matches that column. The `sql` strings are plain ASCII, so reading them as UTF-8 changes nothing.

The same mismatches need handling in the other tables. Braced QStringList arguments need the type spelled out. A byte-array column filled from literals could switch to QString and convert at the comparison. The existing data tests should keep passing unchanged. Any row whose argument type does not match its column should show up as a QTest data type failure, not pass silently.